Command-1 spool jobs, slow peers and connection errors need better limits and reporting. Today "SpoolExtractLimit" bounds only what a single spool archive extracts to, so many connections together can still fill the disk. "ConnIdleTimeout" only covers the wait before a connection's first command header, so a peer that stops reading or sending later can hold resources indefinitely. Answers a peer has not yet taken use memory with no shared bound. Failures such as "Cannot open temp file" never reach the user. The wanted outcome: one disk bound for all command-1 jobs (archives plus extracted data), a progress time-out for any waiting connection, a shared bound on unsent answers, and these errors shown or logged under the main window's rule.

The connection context already carries state that all connections share. It has a budget for packet memory in flight, a callback that takes undeletable temporary files, the gateway host and the local-peer lookup. The settings interface documents "ConnIdleTimeout" (default 60) as the silence allowed before the first command header, and "SpoolExtractLimit" (default 256 MiB) as the most one archive may extract to. The problem is that both are per connection or per archive. A pool of connections can therefore exceed the spool limit many times over, and a peer that goes quiet after its header, or never reads its answers, is never cut off.

I want the context to carry three more shared things. The first is a disk-space account for command-1 jobs. If it is missing, command 1 is refused, which is the cautious choice rather than running without a bound. A forward declaration is enough here. The second is a second CJobMemoryBudget for unsent answers. I reuse the existing budget type instead of inventing one, because it already reserves against a limit. When it is null, only the progress time-out bounds a slow reader. The third is a message callback taking text and a box type. Connections run on their own threads, so the caller must not wait, and the main window decides whether to show or only log. Null means the text is logged. I also reword the two setting comments so they describe the new meaning: progress time-out for any waiting connection, and one disk bound across all command-1 jobs including the archives themselves.

Elsewhere, the print command has to take over the space reservation with the spool file, and the protocol has to restart the progress clock when packets start. The creator of the context must fill the new fields, which still needs a look. Tests should pin two things. A spool file that cannot be created refuses the command and reports string 34 through the callback. Extra bytes, whether in the last piece or after a complete file, end the connection, print nothing and leave the spool directory empty.